When the app cannot save its window position or site-line setting to config.ini, the error shown today is only "Unable to write to <config.ini>". The user gets no hint of why. The message should also carry the system's reason, such as "Is a directory" or "Permission denied", so that the user can fix the folder.

Today WriteProfileText and WriteProfileTexts return a bare bool. The reason a write failed is lost where it happens: on POSIX the EKvError from ReadWholeFile or ReplaceFileAtomically is caught and discarded, and on Windows GetLastError is never read. SaveWindowPosition and RecordSiteLinesTyped can therefore throw only the plain "Unable to write to" text. I want the write functions to return a small result holding the outcome and the reason text. It should still test as false on failure, so existing `if (!written)` checks keep working. The two callers then pass written.Reason to EKvError as its detail. I prefer this to throwing from the profile layer, because the callers must flush the file even after a failure. Other callers, such as the fuzzer, need to read .Written explicitly.

On POSIX the reason can come from two places. One is the read that refuses to write over an unreadable file, so ReadProfileFile has to hand back the text of the read error. The other is the atomic replace. The main window tests should pin the full message for three cases. A directory in place of config.ini gives "Cannot open file … Is a directory". A read-only folder gives "Cannot create file … Permission denied". Another user's folder gives "Cannot open file … Permission denied". Each detail follows ".\n\n" after the headline. A profile test should also check that a missing folder gives a non-empty reason, which on POSIX contains "No such file or directory".